When the reply handler gets the reply that starts the first page, it resets the page counter only when the outgoing command text equals "DL:1:000000". That ties the reset to a string literal. If someone edits that command text in the table, the reset silently stops happening. The reset should come from the table row's meaning, not from matching its command string.

Right now `Exchange::OnReply` walks `ReplyTable`, matches each row by prefix, and switches on `row.action`. The PL6 row uses the generic `kSend` action. Inside the `kSend` case there is a special check: if `row.command == "DL:1:000000"`, it sets `page_first_line_ = 0` before sending. That means every `kSend` row is compared against a magic string. The better fix is to give the PL6 row its own action in `ReplyAction`. Its case would reset `page_first_line_` and send the command, and `kSend` would go back to just sending. I prefer this to keeping the comparison, or matching on the reply name instead, because the table is already built to carry per-row behaviour.

PL0 must still only send. PL6 must still send exactly "DL:1:000000" and reset the counter. Any other code that switches on `ReplyAction` probably needs the new enumerator handled, so I should check for that. A test should feed a PL6 reply after some lines have advanced `page_first_line_`. It should check that the counter is back to 0 and that the frame sent is unchanged. It should also check that PL0 leaves the counter alone.